On Windows, a sheet whose rename or backup copy is refused for a reason that concerns only that sheet, such as a folder standing at its name or an unusable name, currently ends the whole run as a file-system failure. Other platforms only end the run for refusals every later sheet would also meet, such as a full, read-only or failing disk, and pass over the one sheet otherwise. Windows should behave the same way. Also, when the final rename fails, a backup just kept as a second name of the sheet stays behind although nothing was replaced. The Windows side must also follow the new-sheet-file interface, which now takes the held sheet's stamp.

Today every failure path that puts a sheet in place on Windows ends in SheetPut::FileSystemFailed unless it is one of a few recognised cases. CopyToBackup treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as LeftAlone. RenameOver treats sharing, lock and access-denied errors as LeftAlone. The no-sheet branch of PutNewSheetFileInPlace treats the two "exists" errors as LeftAlone. Anything else stops the run. The POSIX side already splits refusals through RefusalEndsRun into FileSystemFailed, for no space, quota, read-only or I/O errors, and Refused for the rest. I want one Windows mapping with the same intent. Disk full, handle-disk-full, write-protect, not-ready, CRC, I/O-device and device-gone end the run. Any other error is about this sheet alone and yields Refused. I keep the existing LeftAlone cases ahead of the mapping so their meaning does not change.

In PutNewSheetFileInPlace the old expression called GetLastError twice inside a chained conditional. That gets awkward once a third outcome depends on the same value. I capture the error once. It is ERROR_SUCCESS when the flush and the move both succeed, and GetLastError otherwise. Then I pick the outcome from it. A failed flush still gives FileSystemFailed whatever the captured error says. RenameOver likewise keeps GetLastError in a local before the switch.

The second problem shows up when ReadyReplacement has already kept the backup as a hard link to the held sheet and RenameOver then fails. The sheet stays under its own name, so the extra name on the same file is not a real backup of anything replaced. It should go again. HeldSheetUnder already opens a path with FILE_READ_ATTRIBUTES, following no reparse point, and compares the file's volume and number with the held sheet's. I pull that comparison out into a helper that checks a path against a stamp. After a failed rename, with keepBackup set, I delete the backup only when that helper says the backup path is the stamped sheet's file. A backup made by copying, on disks without hard links, has an identity of its own and is not touched by this. Both handles are closed before the rename, and a deleter needs that. HeldSheetUnder then reduces to checking that the held handle's stamp matches, plus the helper on the path. It still requires SameStamp(held, sheet), so comparing the path against sheet rather than held is probably equivalent.

Elsewhere, StartNewFile no longer calls IsStillTheSheet first. It passes the stamp, or null when no sheet is held, to CreateNewSheetFile and expects HeldElsewhere if another run has taken over. On Windows the held sheet is opened without sharing, so nobody can replace it while it is held. The Windows CreateNewSheetFile takes the new parameter only to match the declaration and ignores it. A comment should point at IsStillTheSheet for why.

The edge cases are these. A failed rename without keepBackup must delete nothing but the new file. A backup path that cannot be opened counts as "not the sheet". The access-denied family must still map to LeftAlone rather than Refused, since it means someone opened the sheet after it was let go.

Tests should pin several things. A rename blocked by a directory at the target gives Refused and the run continues. A full-disk error still gives FileSystemFailed. CopyToBackup with a pre-existing backup stays LeftAlone. After a forced RenameOver failure with a hard-linked backup, the backup name is gone and the sheet is intact. With a copied backup, the backup file survives.